The derived money texts (the saved amount and the amount the state collects) should always show the exact decimal result of the entered prices times the days. Today only one case is checked, and only for hiding floating-point noise. Amounts such as 0,10, 0,07 or 1,1, negative results, amounts under one euro and real fractions of a cent all need to come out right, so the preview never shows a figure that is off.

The current test, DecimalNoiseDoesNotShow, only sets AlTxt to "5,55", computes for 5875 days and checks that GETxt reads "26671,25". That proves one product comes out clean. It says nothing about inputs whose binary form is further off, such as 0,10, 0,07 or 1,1, or about the freely chosen amount in StTxt. If the amounts are probably multiplied as doubles and then cut into "euros,cents" by string slicing, a value like 0,07 × 3 can land just above 21 cents and show the wrong digits. Rounding it all away would also be wrong, because 0,005 × 5555 really has half a cent left. That point has to stay, so the text reads "2777,.5", in the same slicing form the generated script uses. The fix is to compute with the exact decimal values, not to patch noise per case.

I will turn the test into a table of cases, each giving the old costs, the free amount, the day count and all four expected outputs. SCOPED_TRACE names the failing inputs, and every case checks the whole ausgaben() vector, not just GETxt. The cases cover the original 5,55 one, a negative result ("-9,60"), a result under one euro with nothing before the comma (",21"), a sub-cent fraction, and a long span of 36525 days with 1,1 and 0,3. Whatever holds the amounts in the derived-value code still needs a look, so these exact texts come out there.